The player never puts an icon in the system tray at start-up, so the command centre never gets one. On a desktop without a tray, such as GNOME without an extension, start-up should instead say once "Failed to load Quarvel tray icon" and keep running. It must not clear the user's stored tray-icon choice, because a tray may be there next time. Start-up on a desktop that does have a tray should stay silent, as it is today. This needs to be testable on both kinds of desktop.

CPlayerApp is the composition root. InitInstance registers the automation object, stores settings on first start and shows the main window. The app-level tests in this file check that a first start shows no messages. They also check that a start with no bus shows only "Failed to Register Application - Quarvel". The tray icon is about to become part of start-up: the application hands a set of desktop pieces (DesktopParts, set through SetDesktopParts before InitInstance) to the command centre, and the command centre creates the tray from them. The tests run on the offscreen platform, which has no tray at all. Once the tray exists, every existing start-up test would hit the failure path and record an extra message. That would break the "no messages" and "exactly one message" expectations.

I don't want to weaken those expectations or make the tests check for tray availability. Instead they should inject a tray that works. DesktopParts already has a makeTray factory that takes the click callback, and the shared command-centre fakes provide a FakeTray that counts its adds through an int pointer. I'll add a small WorkingTray() helper that returns parts whose makeTray builds a FakeTray over a static counter. No test reads that counter, so sharing it is harmless. FirstStartOwnsTheNameAndStoresItsSettings and NoBusShowsTheRegistrationMessageOnceAndRunsOn will call SetDesktopParts(WorkingTray()) before InitInstance. The first of them will also assert that CommandCentre()->TrayShown() is true, which shows the injected tray actually reaches the command centre.

The no-tray case needs its own test, and it deliberately skips SetDesktopParts. Without injected parts, the default tray is used, and it probably fails on the offscreen platform the same way it would on a tray-less desktop. That test pins three things. The recorder's texts are exactly one "Failed to load Quarvel tray icon", so the message appears once and not twice. InitInstance still returns true. TrayShown() is false.

The test also reads the setting back with CSettingsStore().ReadTrayIcon. It must find the value (the call returns 1), and the value must be 0. This is the "keeps the choice" half: a failed tray must not be treated as the user switching the icon off and written back. The start-up code that handles the failure still needs a look to confirm it leaves the stored value alone rather than resetting it.